Creating a profile from the command line and editing it in the profile editor do not treat list fields (routes, DNS servers, search domains) the same way. The command line splits only on commas. The editor also splits on spaces and newlines. So the same text can give different lists depending on where it was typed. The command-line checks for an empty name or server and for a duplicate name are also private to that path. Both front ends should apply one shared set of profile rules, so a profile means the same thing wherever it was made.

Today `profileFromOptions` has its own private helpers. `trimmed` strips spaces and tabs. `commaList` cuts on ',' only, trims each piece and drops empty ones. The editor's `ProfileEditorView::splitList` instead splits on comma, space and newline with a QRegularExpression, trims spaces and tabs, and skips empty parts. So "10.0.0.0/8 192.168.0.0/16" is two routes in the editor but one route on the command line. The emptiness checks for name and server (`trimmed(...).empty()`) and the loop that compares `other.name == profile.name` are likewise private to the command-line path.

I'll move these rules into a shared `ProfileRules` unit with `isFilledIn`, `isNameTaken` and `splitProfileList`, and call them from both places. The editor converts its QString to std::string first. I could make the editor call `commaList` or keep two copies in sync, but that is the drift that caused this. The list splitter should probably adopt the editor's wider separator set, because multi-line route and DNS boxes rely on newlines. The shared text helpers will be generalised into `trimmedText` with a blanks set and `splitText` with a separators set using `find_first_of`. That also lets `parseProcessStartTime`, which has its own field loop, move to `splitText(..., " ")` and take field index 19 after checking that there are at least 20 fields. I need to confirm that empty pieces are still dropped there, or repeated spaces would shift the fields. The existing usage and failure messages stay word for word.

Tests should pin down several things. Comma, space and newline input gives the same list. Surrounding spaces and tabs are trimmed. Empty pieces such as ",," disappear. Whitespace-only names and servers are rejected. An exact duplicate name is refused. The stat-line parser should still read the start time and still return nullopt when the line has too few fields.